On large pages, a layout pass that covers only the changed region throws away the working memory that full passes built up. The next full pass then has to allocate and fault in fresh megabytes again, so alternating partial and full passes keeps churning memory. The partial pass also reserves room for every entry of the whole tree, even though it touches only a few. Partial passes should reuse the buffers that full passes sized and never give them back. Returning oversized memory after a page shrinks should be left to full passes.

prepareBuffer clears a vector and swaps it for an empty one when its capacity is more than four times what is needed and it holds more than kAlwaysKeptBytes. That rule makes sense for a whole pass, where "needed" is the true size of the page. A region pass measures something much smaller. solveTree currently calls prepareBuffer on installed with 0 once the vector has any capacity, so a big installed array is dropped at the start of every region solve. keepForSolver sizes m_order by wanted.size(), which is small in a region pass, so it gets dropped too. wanted has the opposite problem: its reservation includes m_entries.size(), the entries of the whole tree, which a region pass does not gather.

My plan is to let the caller tell prepareBuffer whether shrinking is allowed, using a small Shrink enum that defaults to Allowed so every other call keeps its current behaviour. The region path of solveTree passes Never for wanted and leaves m_entries out of that estimate. keepForSolver passes Never when regionVariables is set. For installed, the region branch only needs an empty vector, so a plain clear() does the job. The fallback to solveTree(root, nullptr) when gatherRegion fails already clears it, and the whole pass then sizes things itself. I could instead pick a larger "needed" value for region passes, but any such number is a guess. Saying outright that a region pass must not shrink is clearer. The cost is that a page which has shrunk keeps its large buffers until the next whole pass, and that pass releases them under the existing rule.

reserve still runs under Never, so a region pass that needs more than the current capacity still grows the buffer. Only giving memory back is suppressed.

Separately, View::takeOutConstraint should read the engine straight from topView().m_layoutEngine rather than layoutEngineOfTree(). A subtree that leaves along with the constraint is not new to that engine, and layoutEngineOfTree probably does more than just look the engine up. That still needs a look. A test should run a whole pass on a page big enough to pass the byte threshold, then a region pass. It should check that the data pointers of m_order and wanted are unchanged, and that the layout results match. It should also check that a later whole pass on a much smaller tree still releases the memory.